The demo-project writer produces only one sample project. That sample does not show off the content objects: labels in their different text alignments, the drawing shapes with their line styles and fills, and edit fields. Whoever wants to try the shell, or check by eye how these elements look and how they survive a save, has to build such a form by hand first. The demo export should also write a second project holding these elements next to the first. The list of written files should name it, and a failure to write it should be reported like the first.

Today WriteDemoProjects calls the first-sample writer. On failure it makes sure there is an error text, naming the file if the writer left none, and returns false. On success it appends that one file to `written` and returns true. WriteFirstSample builds a TDYNProject on a hidden host widget, fills a form, and saves as Sample1.KvR. The only gap is coverage. Nothing in the samples puts labels, graphics or edit fields on a form, and those are the objects whose alignment, line styles and fills I most want to see round-trip through SaveProject.

I'll add a second writer beside the first, in the same anonymous namespace and shaped the same way. It takes a 1024×768 host QWidget, a project with a CreatedText, and a new form that is selected and activated. The tempting shortcut is to construct the objects with fixed geometry. The designer code probably instead takes the placement from the global DrawRect and CurrentForm, the way interactive drawing does. So I set DrawRect through a small lambda before each construction and set CurrentForm to the form. Then the objects are created along the same path a user's drawing takes, and that is what the sample should exercise.

The content itself is a 3×3 grid of TDynLabel, one per horizontal and vertical alignment pair, each captioned from HAlignNames/VAlignNames and given a pale fill. Next come the four shape kinds (gsLine, gsRectangle, gsCircle, gsEllipse), each across five line types. Line type 0 gets width 3 so the thick stroke shows up. Odd styles on the non-line shapes get a fill colour, and style 4 on those gets a bsDiagCross brush. The circle gets a square 100×100 box so it stays round. Finally there are three TDynEdit fields. Labels and edits go through Children->Add and show(). Graphics go through InsertGraphic, and each shape calls UpdateLayout. The form's UpdateLayout runs last, before saving to Sample2.KvR.

Edge cases: lines ignore the fill, so the fill settings skip shape index 0. The edit row starts at y 760 and, 40 pixels tall, runs past the 768-pixel host height, so I should check whether the form scrolls or clips there. On failure the second writer sets the "cannot be written" error itself. In WriteDemoProjects, `written << file` has to come before the second call, because the call reuses `file`. After it succeeds the second name is appended. The new includes for DynGraphik, DynLabel and DynEdit go at the top.

Beyond this function, object creation through the designer path probably needs the designer factory installed at startup, so main should call InstallDesignerFactory. A test should run WriteDemoProjects into a temp directory. It should check that true comes back, that `written` holds both Sample1.KvR and Sample2.KvR in that order, and that both files exist. Ideally it also reloads Sample2 and counts nine labels, twenty shapes and three edits, with the alignments and line types kept.